The function menu for a mouse button cannot be used from the keyboard. If I focus a button's slot and press Space, the menu opens with nothing highlighted. A screen reader also does not say which button the menu belongs to. When the warning window comes first, it takes the keyboard and does not give it back, so nothing responds after it closes. Keyboard and assistive-technology users should be able to pick a function without a pointer.

Today OpenFunctionMenu runs needsFunctionWarning and ShowFunctionWarning together in a single condition and returns on kWarningCancel. Then it builds the CMenuDlg and calls openAt(anchor), which knows nothing about how the menu was opened. The warning window had keyboard focus. On a bare X session with no window manager, nobody activates the main window again once the warning is gone, so keys go nowhere. I'm splitting the condition so I can keep the answer, call activateWindow() right after the warning closes whatever the answer was, and only then return on cancel.

openAt gets an OpenedBy argument. I pass Keyboard when spotActivation_ says a key triggered the open, so the menu starts on the marked (current) function, or on row 1 if there is none. Pointer keeps the current no-highlight behaviour. For the accessible name I look up the Main-layout spot whose entry equals slot and take its name, so the popup is read as that slot and not as a generic menu. If no spot matches, the name stays unset. pointerUnseen_ is still set as before.

The test should open the right button's menu with Space on spot 21 and check that the row is 2, the function it already has. It should then reach a macro with the keyboard alone and check the stored functions.